The snapshot tests carry their own machinery for driving the emulator. They keep the BIOS and demo paths, a helper that runs an exact number of passes, a generator of random BIOS-area programs, cold-start and scramble routines, and inline counters for the interesting moments: a mailbox transfer in progress, a pending timer, a pending interrupt. Other test suites want the same random-machine setup and moment counting. Copying it again would let the copies drift apart. Make this setup reusable across test files so every suite drives the machine and judges coverage the same way, with the snapshot tests unchanged in behaviour.

Right now the snapshot test file is self-contained. It defines the BIOS and DEMO paths and a run_passes helper that loops ovix_resume until exactly n passes have run, going on through stop addresses and debugger requests. It also has random_program, which builds an assembly source at $F800 from a mt19937 seed and assembles it with ovasm. The Snapshot fixture starts headless video, then does a cold start through MemInitFrom, an optional program copy, an optional RomLoad, clearing keys, power-on, and resetting the pass counter and key state. Its scramble() moves the machine away from any snapshot.

None of this is specific to snapshots. It is a general harness for putting the emulator into a random but reproducible state, and other tests probably need it, so it belongs in a shared test header. I'll move it into random_machine.h as a fixture base class, random_machine_test. Snapshot then becomes an empty subclass, so start, scramble, run_passes and random_program stay reachable under the same names and the test bodies barely change. I prefer the fixture base over plain free functions because SetUpTestSuite, with its ASSERT on start_headless_video, only runs as a hook of a gtest fixture. Inheriting keeps those semantics. The snap() helper stays local because it is only about snapshots.

The other piece is the coverage check in the split-run test. It counts three things after the first leg. mid_transfer means l_7041_index > 0 while cur_state is command2, command3 or next. timer_pending means g_timer_num > 0. irq_pending means either IRQ line is ASSERT_LINE or pf[0] & 0x2A is nonzero. These are exactly the "did the table reach the moments that matter" checks any randomized equivalence test will want. I'll wrap them in a small shared struct, moments. Its look() method samples the current machine and increments the three counters, and the test reads seen.mid_transfer and the other two directly. The thresholds stay where they are: at least 2, 4 and 2. I'm not turning them into a shared assertion, because another suite with a different case table may need other minimums.

There are a few details to keep straight. look() has to be called at the same point as before, right after the state at N is saved and before the second run_passes. Otherwise the counts would describe a different moment. random_program must stay bit-for-bit identical, because the seeds 1 through 16 in the case table are only meaningful if the same seed yields the same program. The EXPECT_TRUE on assembly failure, with the source printed, should also move over unchanged. The header needs the includes the code relied on, such as <random>, <functional>, the assembler, cpu and timer headers, and test_support for start_headless_video. Some includes in this file may become unused, but removing them can wait.

Making the constants and helpers header-defined means they must not break the one-definition rule when several test files include the header. So I'll give them inline or internal linkage, not plain non-inline definitions in an anonymous namespace that would be duplicated quietly. The paths depend on OVIX_BINARY_DIR, and that macro must still be defined for whatever target includes the header.

For verification, the existing split-run test is the real check. It must pass with the same seeds and still meet the moment thresholds, which confirms that random_program, start and the moment sampling moved over faithfully. If any of that drifted, either the equivalence assertions or the GE counts would likely catch it.